Directory settings such as servercrashupload.data.dir and servercrashupload.log.dir are accepted even when a ".." follows a symlink. The kernel then resolves the path to a different place than the text suggests, so files can be written in one spot and looked for in another. Validation should refuse such a value, name the setting, its value and the config file, and say where the ".." really leads. The --crashdumps-dir option should be refused the same way. A ".." after a real directory should still be accepted.

Today Validate() accepts any data.dir or log.dir value. For "link/../d", the part "link/.." resolves to the parent of the link's target, not to the directory that holds "link". Code that resolves paths by their letters and code that lets the OS resolve them then reach different directories. I want Validate() to find the first ".." whose prefix passes through a link. It should compare the canonical form of that prefix, here dir_.Sub("link/.."), with the canonical form of what the text reads, which is the directory that holds the link. If they differ, it throws in the existing wording for a bad setting and adds "'X' leads to 'A', not to 'B' as its '..' reads: spell it without '..'". Rejecting every ".." would be simpler, but it would refuse harmless values like "elsewhere/sub/../d", so I only refuse the case where the two resolutions disagree.

The test should pin the full message for both keys. The paths should be canonical, because the temp dir may itself sit behind a link. It should also pin that the plain ".." case still validates. The driver's --crashdumps-dir probably needs the same check, with its own message prefix. Its run should end before anything is created under the link's real parent, for example no "temp" directory there.